The test watchdog that ends the test program when a window start hangs uses plain wall-clock time. On a loaded machine, a start that is only slow, not hung, can run past the limit and kill the whole run with a false failure. At the same time, a real hang still has to be caught. A start stuck on an endless device read burns processor time. A start stuck on a pipe without a writer sits idle. The watchdog should fail only in those two cases, and should tolerate a stretched clock. The wait for the window to be exposed needs the same tolerance.

Today TWatchdog starts a thread that does one wait_for on FDone for Seconds of wall time. If it has not been dismissed by then, it prints "did not end within N s" and calls _Exit(3). Wall time is the wrong measure. A busy build machine stretches the clock without the program doing any more work, so a healthy but slow start gets killed. startShown also calls qWaitForWindowExposed with its default timeout, so it has the same weakness.

I want to split the two ways a start can hang. An endless device read keeps the process busy, so I bound processor time: I sample CLOCK_PROCESS_CPUTIME_ID at thread start and compare the difference against Seconds. A pipe without a writer uses no processor at all, so processor time alone would never trip. For that case I need a stall detector. The support header TKVTestMotion lets me ask, once per step, whether anything moved: progress, processor time or disk bytes.

I wake every 1000 ms and add each sample into a running sum. I reset the sum and the quiet counter whenever motion.Moved says the accumulated motion counts. Adding up the samples matters, because many tiny movements can together count even when each step alone is below the threshold. Otherwise a slow trickle could look like a stall. The loop keeps going while processor use is under the limit and quiet time is under KVTestStallMs. The message names which limit tripped, so a failure explains itself.

The dismissal check stays the same: the destructor still sets FDismissed and notifies under FLock. The wait predicate keeps catching a dismissal that happens before the first wait. I also pass KVTestStallMs to qWaitForWindowExposed so exposure gets the same one-minute tolerance. The header comment on TWatchdog needs to describe the new rule. A test should show two things. A dismissed watchdog never fires. A process that is blocked and idle is ended after the stall window rather than after Seconds.